The network-port tests depend on the wall clock. The connect-timeout test sits for about three seconds and only passes if the open ends between 2.9 s and 3.5 s. Other tests sleep, or demand that a look for a returning server end within a second. On a loaded machine they fail, and everywhere they are slow. I want these tests to control the passage of time, so they run quickly and give the same result on every run.

The tests should also pin down that the open's time limit covers both connecting and, over RFC 2217, waiting for the server's reply to the Telnet hello. The open should end exactly at that limit, after a single connection attempt.

Today these tests measure themselves with SteadyClock. AServerThatNeverAnswersTimesOutAtTheLimit times a real open against a silenced listener. The return-watch tests wrap PortReturned in a lambda that requires it to finish in under 1000 ms, and they sleep between looks. The hold-limit check polls for HoldLimitMs plus 3000 ms, and BurstsBecomeOneRecordEach sleeps 300 ms. The limits being tested are real durations inside the driver, so every assertion about them is a race against machine load.

The fix is to let the test own time. TComDriverSocket takes a Clock in its constructor and passes it on to the return watch. Every deadline, including ConnectLimitMs, ReturnWaitMs and the hold limit, is measured against that clock, and so are the condition-variable waits for the attempt and for the Telnet agreement. In the tests I use a manual clock that a test thread advances. A test can also ask the clock which deadline is being awaited and wait until someone is awaiting it. I considered widening the bounds instead, but that keeps the tests slow and only makes the race less likely. A fake socket layer would lose what these tests are for, which is real sockets on loopback.

The timeout test then checks that the open gives up exactly at the limit. I wait until the opener awaits the limit, advance to one millisecond before it, and wait again until it is awaited. At that point the future must not be ready. Then I advance to the limit and expect ETIMEDOUT. Jumping straight past the limit would not show that the open does not give up early. I run the test twice. Plain tcp uses a silenced listener, so the connect goes unanswered. rfc2217 uses a listener that is not silenced: the system accepts the connection but the server never speaks. That case only passes if the hello's answer falls under the same deadline as the connect. For the Telnet case, the listener must hold exactly one connection afterwards, to catch a hidden retry.

Edge cases matter here. A look starts or checks a background attempt that has its own 3 s deadline, so the helper must move the clock only as far as now plus ReturnWaitMs. If it moved further, it would also expire the attempt. While the look runs, the helper keeps checking whether the look already finished, because a refused or answered connect never waits. The system retries an unanswered SYN after about a second of real time, which the test cannot control. So lookUntilBack keeps a real 10 s give-up and short sleeps, and the waits on the driver's work get a generous 10 s guard that only stops a broken driver from hanging.

For the held connection I read the awaited deadline from the clock. It should fall between now plus HoldLimitMs minus ReturnWaitMs and now plus HoldLimitMs, because the attempt may have connected before or during the look that found it. At one millisecond before that deadline, the peer socket must still be open. At the deadline it must close. Ending the driver with an attempt under way, and opening against nothing that listens, must both finish while the clock stands still.

Outside this file, TComDriverSocket loses its default constructor, so any code that builds it without a clock probably needs a look. The hang-up tests get the same treatment: they count the receive thread's failed passes instead of sleeping. In BurstsBecomeOneRecordEach, the first record only arrives once the read window has closed, so the sleep before the next write is not needed.